Generated water puzzles often carry walls and water cells that do nothing: take one away and the level is just as long and just as tricky. They also score well for being long walks rather than for having traps. Boards should keep only the pieces they need, and scoring should reward real traps.

Today the header declares water_score, and its comment says it favours boards near the goal length, with early traps, many dead positions, few walls and water that lengthens the solution. That is all the climb looks for. Nothing removes pieces that the solution does not use. I am adding a declaration of `pruned(draft, limits)`. It removes walls and water cells one at a time and keeps a removal only while the shortest solution stays at least as long and `traps_on_path` does not fall. After each kept removal it starts over, because a piece that mattered before may stop mattering once another piece is gone. If the draft is not solvable, it comes back unchanged. I considered making walls cost more in the score instead, but that still would not tell me which piece is dead weight.

The doc comment on water_score now has to describe the new weighting. Traps along the shortest solution come first. Then early traps and dead positions, closeness to the goal length, and a small space of positions. Few walls and water that lengthens the solution stay. The board lab needs a --prune option. A test should check that a redundant wall gets removed while a trap-making wall stays.